The simulator sources don't follow a consistent layout. Some short guards are split across two lines and some long expressions run far past the line width. Alignment of trailing comments and of tables varies from file to file. The whole tree should be brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, the CFaultInjector constructor puts its initializer list and empty body on one long line. The return expression in silent() also runs past the column limit. The early returns in CHeartbeatWatch::checkLost and deadlineMs sit on two lines, even though they are short guards. The other files share the same problems: two-line single-statement ifs, one-line switch cases that are packed together, and comment alignment that drifts. This points to an agreed formatter style that was never applied. It does not look like a one-off fix. So I mean to rerun the formatter over the whole project and not touch these spots by hand. Its rules are to allow short single-statement ifs on one line, break and indent the constructor initializer list, wrap long boolean expressions at the && operator, and give each switch case its own lines.

Every edit must be whitespace only. The conditions in checkLost (including the strict less-than against kTimeoutMs) and the numeric_limits max return in deadlineMs must stay exactly as they are. Any reflowed array table must keep its values in the same order. The check is that the build and the existing tests pass unchanged. No new test is needed.